The rough period estimate that runs after a note's release can lock onto the wrong answer for low notes. It tries short stretches first, and over a short stretch a low note's strong group of partials can look like a clear short period. This happens with a pickup's signal through a body. The estimate then stops early with a period far too short. I want the estimate to give the right rough period for low notes. Answering a little later is fine, because high notes' estimates wait for confirmation anyway.

Today rough_period tries three stretches in turn. The first two are sized to hold 2.3 periods of 160 Hz and 80 Hz, and the third covers 2.3 periods of the lowest f0. The thresholds are 0.15, 0.2 and 0.3, and the last stretch also accepts any aperiodicity below 0.5. conclude() moves on to the next stretch when a stretch shows no clear period. The trouble is the case where a short stretch does show one. A low note's strong partial cluster can dip below even the strict 0.15 or 0.2 threshold at a short lag, and then the longer stretches are never tried. Tightening the thresholds further would only move the failure around. It would also reject real high notes.

The short stretches only buy an earlier answer for high notes. Their estimate waits for a later confirmation anyway, so that speed isn't worth the misreads. I'll keep only the long stretch. stretch_ becomes a single int computed from lowest_f0_. max_lag always comes from lowest_f0_. The search runs once with a period threshold of 0.3, and the lowest dip below 0.5 still counts as clear. stretch_index_ goes away, and so does the advance step in conclude(). begin() no longer resets an index. longest() returns stretch_, and callers sizing the history from it should behave the same. The comments in the header and the constants must say the new thing.

A test should feed a low note with a strong higher partial group and check that the period reported is the fundamental's. A high note should still get its period, only after the full stretch. A noisy input should still make conclude() report no period.